The label that wraps a line of parts, such as a device header with a serial, works out its lines from scratch every time layout asks about a width. Layout asks about the same few widths again and again, and each answer measures every part. That work is wasted. Repeat questions should be cheap, but the lines must always match the current text, font, margins and width.

Right now linesFor takes the width minus the left and right contents margins. It splits text() on separator_ and runs LineBreaks::fill with a QFontMetricsF of font(). sizeHint and heightForWidth probably go through it, so one layout pass repeats that measuring for its own width, the row's and the stack's. I'll keep a small cache on the label, keyed by the width inside the margins. Keying on the inner width instead of the outer one means a margin change can't return stale lines. The cache stores the text and font it was worked out for and is cleared whenever either one differs. A full map would grow without limit, so I'll keep a short vector of at most four widths and drop the oldest when it's full. The members are mutable because linesFor is const.

The header needs QFont, utility and vector. The test should compare linesFor against a fresh LineBreaks::fill. It should use more widths than the cache holds, ask for each width twice, and cover changes of text, font and margins. It should also check heightForWidth and an empty text.